The generator reads the exercise year from the entity row at more than one point: when the window opens (iniciaForm fills Mexer) and again when the diary lock is set (TravaDiario reads CADCLI). If that row changes while the window is open, a run can write its files for one year and lock the diary for another. The exercise the window chose its edition by should be the only one a run uses. If it was never given, the run should be refused with a clear message.

Today Mexer is a QString that leMexer fills from CdsCliente in iniciaForm. verificaParametros parses it with exercicioValido to get the period's year. TravaDiario takes the month and entity as texts and queries MEXER from CADCLI all over again. The competencia and exercicio fontes read Mexer directly. So the year appears as loose text in several places and can drift away from the year the window used to pick the edition. I want the engine to hold the exercise as an std::optional<int> that the window hands over once through defineExercicio. That setter also fills Mexer with the decimal text, so anything that still reads Mexer sees the same value. verificaParametros takes the optional and refuses a run when it is empty, with a message telling the user to close the window and open it again. The period's ano is then the single source: the fontes format from periodo(), and TravaDiario takes the Periodo and checks the month and year ranges. I keep Mexer rather than remove it, though nothing reads it any longer.

An exercise that is not a valid year is now rejected when the window opens, because no edition gets chosen, so the "Exercício inválido" check on Mexer goes away from the run tests. Tests should pin down that an engine never given the exercise refuses the run with that message, leaves the last log as it was and writes no files, for every edition. Tests that start the form directly must now call defineExercicio first.